Error messages about a table file show only its bare filename, which is wrapped in curly quotes and assembled by hand at each site. The same file can read differently from one message to the next, and a bare filename can be ambiguous. Every message about a file should name it the same way.

Right now MappedFile stores name_ as path.filename().string(). verifyUnchanged then builds its "changed while it was being read" message by putting that name between literal curly quotes. FileBytes::openRegular does the same thing for its "is not a regular file" error. Each place decides for itself how a path looks in a message, and the pellacor-convert main needs one more such message, "the output … is the input table itself". I want a single DisplayName::quoted(path) helper that owns the quoting, and every site should call it. That way a change to the presentation only happens in one place.

For MappedFile, I think it is cleaner to store the already-quoted name in name_ than to store the raw name and quote it at each throw. I'll note on the member that it holds the name as messages show it, so no one wraps it in quotes a second time. A test should check that the "changed" message and the non-regular-file message both name the file in exactly the form DisplayName::quoted produces, with no doubled quotes.